The test for chunk layout around the signature and the alternate magic only covers packages signed the default development way. Real packages may carry both a legacy and an EdDSA signature. The chunk-placement checks should run against that combined signature, so layout handling is exercised when the signature block is larger.

Right now the `build` helper in `ChunkLayoutAroundTheSignatureAndAlternateMagic` passes `dev_sign()` to `w.signature`. After that it appends an `arch` chunk and a depends chunk after the signature. Whatever `dev_sign()` produces is the only signature form the layout rules meet here. I want the test to sign with both the legacy and EdDSA kinds together. The signature chunk then differs in size and content, and the code that finds chunks before and after it has to cope with that. The "arch between files and signature" expectation and the trailer-depends cases would then pin layout behaviour for dual-signed packages.

I could change `dev_sign()` itself to produce both kinds. That would silently alter every other test that uses it. Instead I pass a lambda that takes the data pointer and calls `dev_key_set().sign` with the combined kind, and only this test changes. The expected results (`broken("p-7.2")` and the others) should stay as they are, because only the signature content differs. I should still check that `dev_key_set()` and the combined signature kind exist in the test helpers.